The status bar's column number drifts on lines containing an emoji-like symbol outside the Basic Multilingual Plane, or a letter built from a base plus a combining accent. Each of these counts as two columns. Users expect "Zeile …, Spalte …" to count characters as they see them, so the column should match what they see on screen.

Today caretPositionText reports positionInBlock() + 1 as the column. That is a count of UTF-16 code units. A clef such as U+1D11E takes a surrogate pair and adds two, and "e" followed by U+0301 also adds two, though each reads as one character. I count grapheme clusters in the block text to the left of the caret with QTextBoundaryFinder in Grapheme mode, and add one. The alternative is to skip low surrogates by hand, but that would still miss combining marks, so grapheme boundaries are the right unit. The line number from blockNumber() is unaffected.

To pin this down in the status bar test, I give a.ini a fourth line, "Note=" followed by the clef, "e" with a combining acute, and "!". A new caret case puts the caret on that line past both tricky characters and expects "Zeile 4, Spalte 8". The case's second value is probably a count of character steps rather than a raw position. Counting code units would report a larger column. The existing ASCII cases must keep their numbers, since one grapheme equals one code unit there.